The benchmark's stall figure for animated items is one number from a single run: the longest window-thread gap from Open through two seconds of play. It can't tell a one-off start-up hitch from steady stutter during playback. It also picks up the cost of the freshly created test desktop window settling. It can't be repeated cheaply for one item either. I want the start-up spike kept apart from the stalls once playback is under way, the desk's own settling kept out of the figure, and a way to run a single kind ("webp", "video", "parallax") several times and get a median. That way a change to, say, parallax composing can be judged reliably.

Today `Stalls` builds a `TDesk`, calls `QApplication::processEvents()` once, starts a timer, opens and starts the item, and then plays for the given time. During play it keeps only the largest gap between ticks of the 1 ms timer in `GapMs`. `Report` runs this once per kind for 2000 ms and prints Open+Start, the longest gap and the longest plug-in frame. It is one sample and one maximum. A single slow tick anywhere in the window decides the result, and nothing says when that tick happened.

I am working on the parallax composer: it skips layers hidden under an opaque row. To see whether that helps I need to know whether the remaining stall comes from starting up (loading pictures, the first compose) or from playback itself. One processed event batch is also not enough for a new desktop window. The X server is probably still filling its picture while the item starts, and that cost lands in our numbers. So before the clock starts I let the desk play for 500 ms with an empty callback through the same `Play` helper. That is the test's own overhead, not the item's.

For the split I keep two more facts in `TStall`. `GapAtMs` records when the longest gap ended, measured from the timer start. `LateGapMs` is the largest gap whose ending tick falls after 1000 ms. The timer starts before `StartItem`, so "the first second" includes Open and Start. That is fine, because what I want excluded is exactly the start-up stretch. To leave room for a meaningful late window I lengthen play from two to three seconds. The header comment and the printed title must say 3 s. The table gets a "gap after 1 s" column, and the header and row format strings have to grow together so the columns line up. I considered resetting the gap counter after a fixed delay instead of tracking two maxima. But the overall maximum must stay comparable with earlier reports, so I keep both.

Repeatability comes from a `--stalls N <kind>` mode, checked in `main` before `--peak`. It only applies when there are exactly four arguments, and N goes through `std::max(1, std::atoi(...))`, so garbage or zero still gives one run. It sets up the bench app and the null audio sink the way the report does, and it picks the medium by kind: webp, video, or otherwise the 12-layer scene. A misspelt kind therefore gets the scene path but is still handed to `StartItem` under its own name. It will probably just report "did not start", which the per-run line shows. Each run prints Open+Start, the longest gap with the time it ended, the late gap and the longest frame. After that it prints the median of each gap series. I take element `size()/2` after sorting, which is the upper median for even N. That is acceptable for a bench figure. It needs `<algorithm>` and `<vector>`.

Each run builds its own `TDesk` and item. I have to make sure nothing from a previous run lingers, such as cached pictures or decoder state, because that would make later runs look better than a cold start. For parallax the opacity rows are computed on load or on the first `NextFrame`, so they probably fall inside the first second. That is one reason the late figure is the one to watch.

To check it, the late gap should never exceed the overall gap. The moment the longest gap ended should sit within the 3 s play window plus the start time. With N=1 the median equals the single run. The default report, with no arguments, should still run all three kinds and print the widened table with no misaligned columns.